Today the standalone app treats SIGINT (Ctrl+C in a terminal) exactly like SIGTERM: both shut it down at once through the termination path. An interrupt should instead be handled like a user's quit request, so the app goes through its normal quit handling, the same as the desktop quit command. SIGTERM should keep ending the run outright. If both signals arrive together, termination should win.

Right now the handler installed for both SIGTERM and SIGINT, writeTerminationByte, writes a constant byte of 1 into the self-pipe. The fd callback registered with juce::LinuxEventLoop drains the pipe and calls the single stored callback, which the app wires to quitApplication(). Because the byte carries no information, the reader cannot tell which signal fired, so Ctrl+C and a kill both end the app the same way. The fix is to make the byte mean something. The handler will write the signal number itself, cast to char, which is still one async-signal-safe write. The constructor will take a second std::function for interrupts, and the app will pass systemRequestedQuit() there, which is JUCE's usual quit-request path. Handling SIGINT through its own separate pipe or fd would also work, but it would double the plumbing for no gain.

On the read side, several signals can pile up before the event loop runs. So I will scan every byte read, set a terminated flag for a SIGTERM byte and an interrupted flag for anything else, and fire only one callback, with termination taking precedence. That way a quit request never overrides a real end of run. Signal numbers fit easily in a char. A null callback stays a no-op. Any other code that calls this constructor will need to pass the new argument, which still needs checking. Tests should cover: SIGINT alone calls only the interrupt callback, SIGTERM alone calls only the termination callback, and both together call only termination.